The test sandbox's managed printer currently gets its driver and port from whatever the shipping software installs, not from the pdfinst backend and PPD built here. Tests need to exercise the built backend. They also need to find a job's PDF, which may be titled, in either the per-user folder or the folder for unknown users, once the job has ended.

Today InstallManagedPrinterDriver runs the sandbox script's install-managed step with only the sandbox directory. Tests then guess the output as PdfFolder()/job-ID.pdf and poll its first bytes. That breaks with the real pdfinst. Its output goes to ~/PDF or a root-only spool folder unless the server's environment sets PDFINST_OUTPUT_DIR and PDFINST_SPOOL_DIR. It can also name the file "TITLE-job-ID.pdf". I will pass the built backend and PPD paths (QUILL_PDFINST_BACKEND, QUILL_PDFINST_PPD) to the script. The script probably has to set those variables to PdfFolder() and a new UnclaimedPdfFolder(), and that still needs checking.

Polling for a file is fragile. A partially written file, or a job that writes nothing, can't be told apart from one still running. So JobPdf will ask cupsd through cupsGetJobs2 until the job reaches IPP_JSTATE_STOPPED or later. It checks 400 times with 50 ms sleeps, about 20 s. Then it scans the folder for "job-ID.pdf" or any name ending in "-job-ID.pdf", and returns an empty string when nothing matches. The existing spooler test should switch to JobPdf. New tests should also cover the unclaimed folder.